The serial receive tests build, name and delete their own scratch folder, from the process id plus a static counter, and read files back with hand-written stream code. Other test suites repeat the same steps with their own naming. These tests should use the project's shared test temp-folder helper instead, so that folder names follow one rule (process and running test), cleanup happens in one place, and the suite no longer carries its own copy.

Today `ReceiveTest::SetUp` makes a folder under the system temp path named "tavrin-serial-" plus the pid and a static counter, and creates it. `TearDown` removes it with `remove_all`, ignoring errors. `ReadFile` opens the path in binary and copies it through an `istreambuf_iterator`. The reader harness and the settings-chain test each carry their own version of this, and `testing_support::TempDir` already names a folder after the pid and the current test's suite and name.

I'll give the fixture a `TempDir tmp` member and turn `dir` into a const reference to `tmp.path()`, so `Path`, the `Profile::UseFile` call and the other uses of `dir` keep working unchanged. Declaration order matters here. `tmp` has to come before `dir`, or the reference binds to an object that has not been built yet. `ReadFile` just forwards to `TempDir::Read`. The counter and `getpid` go, and so does the `<iterator>` include. Naming by test name replaces the counter, because gtest sets the current test info before it builds the fixture.

Two points need a look. First, the folder is now probably removed when `TempDir` is destroyed, after `TearDown`, not inside it. I should check that nothing still expects the profile file to be gone by the end of `TearDown`. Second, `Pty` is declared before `tmp`, so it outlives the folder, which is fine. The existing receive tests should pass as they are. A run with several tests in a row should leave no folders behind.